Reading N and F fields is one of the hottest paths when scanning a table. Every value goes through the general text parser, even though nearly every field this system writes is short, plain text: leading blanks, an optional minus, digits and at most one point. Number fields should read faster, and the values must stay bit-for-bit what the parser gives today, including the sign of a negative zero and the result for blank or malformed text. The ASCII check on text fields also finishes its last few bytes one at a time and should avoid that.

Today getValue hands the field's bytes for 'N' and 'F' to parseNumber, which walks the text and builds the double. Widths of eight or less are the common case, and for those eight bytes fit in one 64-bit word. My plan is to read the word that ends at the field's last byte and classify all eight bytes at once. I will put this behind a numberField(rec, i) member, declared next to parseNumber, that always returns parseNumber's value. Anything the fast path does not accept falls back to parseNumber.

I use byte masks with no carry from one byte into the next. Zero-byte tests on x xor the blank, minus and point codes mark those bytes. A digit is a byte whose value xor 0x30 is below 10, and I test that by adding 0x76 to the low seven bits. Then the rules: only those four kinds of byte, blanks only before the first non-blank, a minus only at that first position, at most one point, and at least one digit. The first non-blank comes from a count of trailing zeros, so nothing is predicted on how many blanks lead. Any other form, such as "+3", "1e3", "12 ", "1..2", "-" or ".", returns false and goes to the old parser. That keeps its rules for the odd cases without copying them. An all-blank field gives 0.0. A leading minus negates the result, so "-0.0" keeps its sign bit. Both need checking against parseNumber.

For the value, I move the bytes before the point up by one into the point's slot, so the digits are contiguous and the lowest byte becomes a leading zero. A multiply-and-shift ladder then merges eight digit values into one integer. That integer has at most eight digits, so it is exact in a double. The divisor is a power of ten no greater than 1e7, also exact. One IEEE division is therefore correctly rounded, which is what a strtod-style parse yields. I have to confirm that parseNumber is correctly rounded for these forms too. If it is not, the equality fails, and the test will show it.

Placement in the record needs care. When the field ends at byte 8 or later, I copy the eight bytes ending at its end. When it ends earlier, I copy the record's first eight bytes and shift left so the field's last byte sits at the top. For widths under eight, I overwrite every byte below the field with blanks, so neighbouring fields never count. All of this needs recLen_ of at least eight; below that I fall back. The layout assumes the first byte in memory lands lowest, which probably means little-endian hosts, and __builtin_ctzll ties it to GCC or Clang. Both are worth a look.

In isAscii I apply the same overlap idea. Strings of eight bytes or more get one more unaligned load of their last eight bytes, which may re-read some bytes harmlessly. Shorter strings keep a byte loop, because there is no full word to load.

The test should build a table whose number fields sit at the record's start, in the middle and past the eighth byte, with widths from 1 to 10, so that 10 exercises the fallback. It should fill the bytes around each field with digits, so any read past the field's ends changes the result. It should mix left and right alignment, the malformed cases above and many random formatted numbers, and compare getValue against parseNumber on the field's text, signbit included.